Saving a game leaves stray files and sometimes fails outright. If a save is killed after it creates its temporary file but before the rename, that file stays in the folder forever, and later saves never tidy it. A file name at the longest length the folder allows cannot be saved to, because the temporary name grows with the target's name. Saving should clean up only what an interrupted save of the same target left. It must work for any legal name and leave the game exactly as it was, whether the file is accepted or refused.

Today the save writes a temporary file beside the target, reads it back to check it, and renames it over the target. The existing test AFailedRenameLeavesNothingBehind covers the case where the rename fails and the process is still alive to clean up. Nothing covers a process that dies in between, so the temporary copy simply stays. The temporary name is probably built from the target's own name with a random tail added. That would explain why a target name near the 255-byte limit cannot get a temporary name at all.

My plan has three parts. First, the temporary name becomes a fixed-length prefix derived from the target's file name only, not its folder, plus eight random characters. I expose that prefix as TemporaryNamePrefix so tests can build names that look like leftovers. The name is short and always the same length, so a 251-character stem plus ".qmt" saves and loads. Second, before or after writing, the save scans the folder and removes leftovers that belong to this target. Third, the read-back check runs on the game object itself, with the game's own values put back afterwards.

The cleanup has to be narrow, because removing something the user or another save still needs is worse than leaving clutter. A file counts as a leftover only when its name is this target's prefix followed by exactly eight lowercase letters or digits. It must be a regular file and not a link, a folder, or an empty file, since a killed save only leaves a whole copy behind. It must also not be locked by another process, because a save under way in another process holds its temporary file with flock. I prefer a lock check over a file-age threshold: age is a guess, while the lock tells me directly whether someone is still writing.

For the read-back, I could keep decoding into a scratch GameState, but then the real game is never checked against the bytes it produced. Reading into the game itself means saving and then restoring its values. The subtle case is a real-valued field holding a whole number, such as 12.0 or a ScrollX of 3.0. It reads back as an integer, so restoring from the file would silently change its type. The restore must copy the original values back, not keep the decoded ones. The refused path needs the same care. For example, a fixture capacity of 41 is within range but does not match the game's catalogue, and the refusal message mentions "on offer". In that case the game must still come back unchanged and the old file on disk must stay intact.

Reading into the game means the save entry points can no longer take a const game. The command-line Save helper elsewhere changes from a const GameState to a mutable one. Any other callers of SaveGameTo and WriteGameFile still need a look to see whether they pass const references.

The tests should pin down each of these points. One test builds a table of names that includes two true leftovers and several look-alikes: another target's prefix, a seven-character tail, an extra suffix, uppercase letters, an empty file, a symlink, a folder, and a file held under an exclusive flock. After a save, only the true leftovers are gone, and Other.qmt and the target hold the saved bytes. The test also asserts that the prefix ignores the folder. A second test saves twice to the longest name, loads it back, and finds only that one file in the folder. A third checks that whole reals stay reals and that a refused save leaves both the game and the existing file untouched.